Every send answer carries a hard-coded advertisement: a fixed Vantro text, a fixed caption, and a link to an updates page. Operators can't change any of it. They need to set the text, the caption and the link, or drop the link, and the default should point users at their own delivery status. The answer must still always contain all three elements.

Right now the send answer writes a fixed ad_text and ad_link and builds ad_url from ExchangeSettings::publicUrl plus "/vantro_updates.aspx". If publicUrl is empty, ad_url is empty. To make the ad configurable, I'm adding an Advertisement struct with text, link and an optional url, and putting it in ExchangeSettings as a member. The url has three meanings, so a plain string isn't enough. Nothing set means the default page under the public address. An empty string means no link. Any other value is used as given. The defaults live in this header as constants, so the Advertisement struct and the send code use the same values. I'm changing the default to a "My messages" page.

The send code needs to switch to m_settings.ad and use value_or to fall back to the default path. The options need --ad-text, --ad-link and --ad-url, and the URL should be checked for an http:// or https:// prefix. A test should cover the default ad with and without publicUrl, a custom ad containing XML special characters, and an empty link. It should also check that the elements are present even when they are empty.